The message-box layer can show warnings, errors and yes/no questions, but it cannot show a warning that carries a check box such as "don't show this again" and report whether the author ticked it. The GUI needs that, with the same Russian-captioned modal boxes, and tests need a way to stand in for it.

The MessageBoxes interface in this header exposes warning, error and ask_yes_no. QtMessageBoxes implements each as a modal QMessageBox over parent_, with Russian button texts. There is no way to put a check box under a warning's text and read it back, so any caller that wants a "don't remind me" style option has nowhere to go. I'm adding a pure virtual that takes title, text and the check box's label and returns whether it ended up ticked, with an override declared on QtMessageBoxes. I'm keeping it as one call on the interface rather than letting callers build a QMessageBox themselves. That keeps the window testable through the recording fake.

The Qt side builds a Warning box with a single OK button. It attaches a QCheckBox with an object name so tests can find it, runs exec and returns the check box's state. A box closed without pressing OK still reports the tick as it stands. Every implementer must now override the new method. That includes the test RecordingMessageBoxes, which should record it as a "warning", keep the check box text and return a configurable answer. A test should pin down that the text reaches the box and that the caller acts on the ticked answer. The remembered choice probably goes into settings, so the test main should point the settings and XDG_CONFIG_HOME paths into the temporary home.